On Verrimond, when the low cut-off comes too close to the high one, the filter design pushes the high cut-off up, and it does this inside the render. That push currently goes straight to the host from the audio (RTAS) or offline (AS) thread, and the host records it, echoes it and redraws the open view there, so the render can allocate, lock or call into the host. The render should make no host calls at all. The next block should still design with the pushed value. The host should then learn of the push once, from the next main-thread call, as ordinary automation of the high cut-off.

Today a parameter change from the process goes through DigiKorrinHost::Put. Put sets the library's control value at once with SetControlValue, and the library records that value and echoes it back through UpdateControlValue. The same path handles touched and untouched parameters. Override likewise stores the touch and informs the library right away. Both assume they run on the main thread, and the header comment says so: only GetSampleRate, GetBufferSize and ReceiveMidi are allowed from the audio thread. Verrimond breaks that assumption. Its design moves the high cut-off during RenderProcess, so Put and possibly Override get called from the render thread, where they record, echo and redraw the view.

I can't stop the design from changing the parameter, because the next block has to be designed with the corrected cut-off. What I can do is split the work. On the render thread, Put sets the KorrinParm value directly, with SetLongValue or SetFloatValue, and otherwise only calls DeferControlValue. Passing the value on to the library waits until later. To know which thread it is on, the process needs a marker. A RenderScope at the top of RTASKorrinELProcess::RenderAudio and ASKorrinELProcess::ProcessAudio probably records the render thread's id in an atomic, and OnRenderThread compares against it. A static_assert checks that the atomic thread id is lock-free, since the header promises no locks.

I thought about a queue for the pending values. A queue either allocates or needs a fixed ring with overflow rules. A plain lock breaks the no-locks rule. Instead, DigiKorrinProcess::MakeControls allocates one slot per control record, up front. Each slot holds an atomic value and a pending flag, and one shared flag says whether anything is waiting. Only the latest value per control matters to the library, so overwriting a slot is correct. The release/acquire ordering on the flags makes sure the value is visible before the flag is.

SendDeferredControlValues does the flushing. It runs from DigiKorrinHost::Idle and at the start of DoIdle, before ShowParameters. It returns early if there is nothing deferred, if the process is not initialised, or if it is itself on the render thread. For each pending slot it calls SetControlValue. The library will probably refuse the echo for a control the editor is touching, so when the parameter is Overridden I call ShowParameter on the control to bring it up to date. Override called from a render is simply dropped, because the library should hear of the process's own change without a gesture. DeferControlValue ignores indices outside 1 to fNumRecords - 1, and the thread-contract comment in the header needs updating.

Edge cases: a render that happens before MakeControls, or on an uninitialised process, must not touch the slots. That is why both paths check fDeferred and IsInitialised. Several pushes between two idles should collapse into one send. After a flush, the next Idle must send nothing more.

The test runs under RTAS_PLUGIN 2, once in real time and once offline, with the view open and the transport playing. It first sets the bands so they fit, renders, and idles. Then it moves the low cut-off to 2900 Hz and puts the high cut-off's lane into Write mode. Around the critical render it requires a clean CountingScope, an empty host log, and an empty lane. After one Idle there must be exactly one lane point. Its text must be within 1 Hz of loHz·exp(30·(rate/4096)/loHz), and Value must agree with it. The log must contain "set 4", "update 4" and "graphic 4" in order, which I check with std::search. A second Idle must not resend. To compute control values the test uses CreatePlugInDescription to get a KorrinParm for each parameter.